The test helpers that ask the X window manager about window stacking and about whether a window manager is running each carry their own copy of the same root-window property lookup: interning the atom, calling XGetWindowProperty, checking the result and freeing the data. The copies already differ in small ways, such as how much they read and how they decide that something was found, which makes them harder to trust and to maintain. I want a single way for these helpers to read a window-list property from the root window, so that both checks behave consistently.

Right now `windowsBottomToTop` reads `_NET_CLIENT_LIST_STACKING` from the default root window, asking for up to 4096 items of type XA_WINDOW, and copies them into a vector when the call succeeds and returns data. `windowManagerRunning` repeats almost the same sequence for `_NET_SUPPORTING_WM_CHECK`, but it asks for only one item and counts the manager as present only when exactly one item comes back, freeing the data on its own. The two differ in the property name, the read length and the test for whether something was found, so I am turning the stacking helper into a general reader that takes the property name and returns the listed windows, or an empty vector when the property is not set. `above` passes the stacking property, and `windowManagerRunning` reduces to checking that the supporting-WM-check list is not empty.

I prefer this to keeping two hand-written lookups and only tidying them, because the read-check-free sequence is where a leak or a missed null check would hide, and one copy is easier to keep right. The semantics of `windowManagerRunning` shift slightly. It used to require `count == 1` and did not look at `data` when deciding. Now it needs a successful call that returns data and at least one window. A well-behaved window manager sets exactly one window there, so I expect no practical difference, and a property holding several windows would count as running both now and before, since the old call read only one item.

No callers need to change beyond these two, since both helpers live in the anonymous namespace. The tests that use `above` and `windowManagerRunning` should still pass under a window manager. They should also still be skipped, or otherwise handled, when no window manager is running, and a missing property should give an empty list rather than a failure.